The command-line tool can only report on model files or bake the data folder. It cannot show what a single model looks like as drawn in game. I want a `render-model FILE.ktqm OUT.png [--frame MS]` command. It should draw the model the way the game does, in player 1's colour, and write a PNG. With `--frame MS` it should draw the first animation MS milliseconds after the start. It may need an X display, but it must not open a visible, maximised window, and the game's startup messages must not leak into it. That lets models be checked and compared without launching the game.

The platform layer has one way to get a GL context, `createWindow`. It initialises SDL video and events and registers the quit event type. It then tries `createWindowWithDepth` with 32, 24 and 16 depth bits until one succeeds. The window is always created resizable and maximised over the usable display bounds. Afterwards it queues a size message and an activate message, because the game expects the system to send those. None of that suits an off-screen renderer. A tool wants a context and no visible window, and it wants no fake activation messages sitting in `pending`.

I don't want to copy the init and depth-fallback loop into the tool. Instead, `createWindowWithDepth` takes the window flags as a parameter, with `SDL_WINDOW_OPENGL` always added. The SDL init, the quit-event registration, the depth loop and the error reporting go into a shared `openWindow(title, flags, error)`. `createWindow` then calls it with `SDL_WINDOW_RESIZABLE | SDL_WINDOW_MAXIMIZED` and keeps queuing its two messages. The new `createHiddenWindow` calls it with `SDL_WINDOW_HIDDEN` and queues nothing, as its header comment promises. I also considered giving `createWindow` a boolean, but that would muddle the header's clear statement that it makes "the one game window". A separate entry point reads better to callers.

Separately, I'm tidying the mouse handling while I'm in this file. `cursorPosition` already prefers the window's own mouse state when SDL's mouse focus is our window. The reason is that SDL refreshes the global state only on raw input events, and X doesn't always send those: none while a button is held over the window, and none for synthetic input. `keyHeld` for the left and right buttons still reads `SDL_GetGlobalMouseState` unconditionally, so it has the same staleness problem for button state. Synthetic clicks or a held drag over the window can report wrong buttons. I'll factor the focus test into `mouseOverWindow()`, which also checks `window` for null. I'll move the explanatory comment there and use it in both places. Over the window, buttons come from `SDL_GetMouseState`. Otherwise they still come from the global state.

On edge cases: a hidden window presumably never gains mouse focus, so `mouseOverWindow` stays false for it and behaviour falls back to the global state. If SDL_Init fails, the error is returned before any window exists. If all three depths fail, `window` stays null and the error is SDL's last message, as before. `destroyWindow` probably needs no change, but I should check that it handles a window that was never shown. The `pending` queue is left alone in the hidden path.

Beyond this file, the header gains the `createHiddenWindow` declaration. The tool gains `runRenderModel` and its `render-model` entry in the command table, with usage text noting it needs an X display and explaining `--frame`. The render-model command itself still needs writing: parsing, drawing in player 1's colour, reading back pixels and saving the PNG. That belongs in the tool sources.

For tests, `render-model` on a known model should produce a PNG of stable content. A `--frame` value should change the output for an animated model, and a bad argument should return the usage error code. On the window side, after `createHiddenWindow` the message pump should have no pending size or activate messages. `createWindow` should still deliver exactly those two first. `keyHeld` for the mouse buttons should reflect synthetic clicks over the window, which is worth checking under an X display with a synthetic input tool.